When a symbolic link is refused, the message's advice to keep such a link does not always work. In another user's folder, or for a link someone else owns, it suggests the sticky bit, which changes nothing. For a folder whose ACL lets another user or group write, it blames the folder's group, which may not be able to write at all, and gives a fix that leaves the ACL write in place. The message should say why the link was refused: whose folder it is, whose link, and who else may write. Every way out it suggests should actually let the link be followed.

Today a refused link's message depends on two things: whether the link and its folder belong to the runner or root. When both do and others may write into the folder, it names who may write and offers the sticky bit or a chmod. In every other case it says "give its folder the sticky bit (chmod +t), or put the file itself in its place". That advice is wrong in those cases. In bob's folder, bob may rename anything, sticky bit or not, so the fix is the file itself or a folder of the runner's own. For bob's link in root's folder, no mode helps either. The link has to be made anew as the runner's own, plus the sticky bit or `g-w` where the group may write.

ACLs are the second gap. `setfacl -m u:6000:rwx` on a 0755 folder makes its mode read 775, because the group bits become the ACL's mask. The refusal then names the folder's owning group as a writer, even when that group's own entry grants nothing. Following the `chmod g-w` advice clears the mask, which does happen to stop the write, but it misreports who could write. Where another entry also writes, the advice needs a `setfacl -x` too. So the refusal has to read the folder's `system.posix_acl_access` when it records what it refused. It then names whom the entries let write: named users and groups, with the group's own entry only where it writes. The walk holds its folders O_PATH, so `fgetxattr` on them probably fails with EBADF. I read those through the descriptor's /proc link instead, which leads to that very folder. A filesystem without ACLs counts as having none.

Checking the message text alone is not enough. The point is that the advice works, so the tests run each suggested command through the shell, exactly as printed, then open the link again and write the answer through it. The first test covers these rows:
- root's link in bob's folder
- bob's link in his own 01777 folder
- bob's link in root's folder at 0755, 01777 and 0775
- root's link with a second name in root's sticky folder, since the sticky bit guards a name only while it has one

Giving links and folders to bob needs lchown and chown, so that test skips unless it runs as root. Account files fake the user names so the text is stable.

For ACLs I set the attribute directly with `setxattr`, in the little-endian version-2 layout that setfacl writes. Entries go owner, named users, group's own entry, named groups, mask, other, since the kernel expects that order. The follow-up commands still use setfacl and chmod, because those are what the message tells people. If setfacl is missing the test skips. If the scratch folder's filesystem refuses the attribute with ENOTSUP or EOPNOTSUPP, it skips too. Any other errno is a failure.

Edge cases to pin down:
- A mask granting write while no entry has it: say so, and that the folder counts as shared anyway.
- A named writer under a mask without write grants nothing, so the link is followed.
- The group's own entry plus a named user needs both `setfacl -x` and `chmod g-w`, joined in order with ", then ".
- Anyone plus a named user needs `setfacl -x` and `chmod o-w`.
- A named user who only reads must not be listed.

Each shared row is tried twice, once with the sticky bit and once with the write taken away.

The existing ownership test in the other suite also has to change. It expects the old sticky-bit sentence for the not-theirs cases. Instead it should look for the new reasons: "who may rename anything in it, sticky bit or not", and the rule about whose links are followed. It should match "put the file itself in its place" without the leading "or", since that phrase now sometimes starts a sentence. The header comment for `refused_link_text` and the file's rule summary should describe the new content too.